When an existing store is reopened, its in-memory key index has to reflect what is already on disk: every live keyed frame, committed, with its vectors in every embedding space. Otherwise lookups by key after a restart miss data that is really there. The reload should cost the same number of passes over the engine however many spaces exist. It must skip the hidden schema documents and malformed metadata, and it must report read errors such as checksum mismatches as they are. Benchmarks also need a way to see how long each part of the reload takes.

Today KeyIndex is a plain value with lookup by collection and encoded key, and nothing fills it from a FileEngine. I am adding a rebuild on KeyIndex that takes the engine with its engine_lock held shared, written as REQUIRES_SHARED so the annotations check it. Store::from_engine calls it under a read guard when opening an existing store, then moves the filled index into LockedKeyIndex, which needs a constructor taking a filled KeyIndex. The rebuild owns the index outright, because it is either not yet shared or the fresh one a compaction builds, so it takes no key-index mutex.

I read the engine in exactly two passes, for_each_frame_metadata and then for_each_vector. A per-space or per-frame lookup loop would cost more as the number of spaces grows. Only Active frames whose metadata parses as a key get an entry, and the 0xF5-keyed schema documents of the hidden collection are skipped. Each entry's vectors are sorted by ascending space id, then ascending vector id. The write path never produces two live frames with the same key in one collection, but if it happens the larger frame id becomes the entry's frame and the vectors of both frames go into the entry. Legacy record-form catalogs go through frame_full inside the metadata walk. The first error is returned unchanged and leaves the index partly filled; the caller discards it. An optional RebuildTimes pointer records seconds per pass for benchmarks.

Tests should cover: reopen round-trips, skipping 0xF5 and malformed keys, duplicate-key merging, vector ordering across several spaces, the legacy form, and a checksum-mismatch Integrity error surfacing from open.